The side panel asks the disk map about every command mask, one mask at a time. Each question walks every row and space again and reads the platform facts again. On a large disk set this repeats a lot of work. The panel should get answers for all masks from facts gathered once. Every answer must match the per-mask answer exactly.

Today IsViewCommandEnabled answers a single mask. It takes a callback that counts usable dynamic disks on every call and reads the platform, and a per-row callback into each row's IsCommandEnabled. Asked for every mask, the same facts are collected over and over. The rows are also moving from IsCommandEnabled to CommandAnswers, which returns a ChildAnswer built once. The view needs a matching answer over the rows. I will add ViewCommandAnswers next to IsViewCommandEnabled. It takes the rows' answers, the usable dynamic disk count and the platform facts, and returns a closure that reuses IsViewCommandEnabled. This avoids a second copy of the rules and keeps the two paths identical by construction. The closure must own the rows vector and a copy of the platform. The inner lambdas capture the closure's own rows and platform by reference, so those must not dangle. An empty row answer has to read as false. I expect Ask to handle that, but I still need to check it.

On the view side, I will split the disk counting out of CanCreateVolume into UsableDynamicDisks so both paths share it. The test should pin two things. First, for every selection and busy state, each mask answered from CommandAnswers equals IsCommandEnabled for that mask alone. Second, the platform is read once per space and once per selected disk, not once per mask.